The Chinese labels we put on message-box buttons are missing the keyboard accelerators that a Chinese Windows shows. Yes reads "是" rather than "是(&Y)", so Alt+Y and similar keys no longer press the button. The labels should match the native ones, mnemonics included, so keyboard users keep their shortcuts.

The kChineseButtonLabels table gives each standard button ID a bare Chinese word, for example "是" for IDYES and "中止" for IDABORT. A Chinese Windows labels those buttons with the word followed by a parenthesised accelerator, such as "是(&Y)" or "中止(&A)". Because our replacement drops the "(&X)" suffix, the shortcut letter disappears. I'll update the table so Abort, Retry, Ignore, Yes, No, Close, Try Again and Continue carry their letters. OK, Cancel and Help stay plain, since they have no letter there. Close and Continue both end up with &C, and Retry and Try Again share the same word but get different letters, R and T. I'll also extend the comment to say that the letter after & stays the key that presses the button.

The test in ChineseButtonsTest reads the rendered labels back. Its Yes/No expectation needs to become "是(&Y)" and "否(&N)". The OK message check can stay as it is, because OK keeps "确定". A test should pin down the exact label strings, ampersand included, for a button that has a mnemonic and for one that does not.